In the simulator, AENO and ENO only take the logic result off when SM1.1 or SM1.3 is set. Box instructions that fail for other reasons (a bad pointer, an operand out of range, a string index of 0) therefore leave ENO on. Programs that gate later rungs on AENO behave differently than on a real CPU. ENO should also go off after such failures, and the non-fatal error state should start clean on every run.

Today the ENO/AENO case in dispatch checks only SM1_1 and SM1_3. A box that reports its failure some other way has nothing AENO can see. Alongside this, the interpreter gains an enoOff flag that a failing box sets, and a nonFatal helper that records errorCode, sets SM4.3 and sets enoOff. AENO sits on the line after the box, so dispatch has to keep the previous line's flag. At entry I copy enoOff into priorEnoOff and clear enoOff, then the ENO/AENO case also zeroes logicResult when priorEnoOff is set. I put the copy before the SCR-skip and guard early returns, so a line that is skipped still moves the flag along. I don't use a sticky flag, because it would leak into later rungs.

resetForRun clears enoOff, priorEnoOff and errorCode so that one run's failure does not carry into the next. Tests should check these cases. A box that calls nonFatal makes the AENO on the next line take the result off. A line in between clears that effect. The SM1.1/SM1.3 path still works. A new run starts with errorCode 0.